When the main window closes while a device test from the device page is still running, shutdown waits until that test gives up on its own. A device that never answers the login can hold the close for the whole connect or reply timeout. Closing should end any device test that is under way at once. A test that begins after the close has started should fail straight away, without connecting to the device.

Today RunDeviceTest takes a record, a cloud session factory and timeouts, then connects and logs in on a worker thread. OnDestroy cancels the live views' device work and then calls workers_.StopAndJoin. Nothing can reach a test session that is blocked in a login, so the join lasts as long as that session's wait. I want a small registry of running test sessions that the window owns, holding each engine::CDevice pointer under a mutex. RunDeviceTest gets an optional pointer to it, defaulting to nullptr so current callers keep working. The session goes into the registry while it runs and comes out afterwards. OnDestroy cancels everything in the registry before StopAndJoin. The race that matters is a test that registers after CancelAll has already run. So the registry keeps a cancelled flag, and an Add that arrives after the cancel cancels that session at once instead of letting it wait.

The test should use a simulated device that never answers the login and timeouts of 60 s. It should start the test on a separate thread, wait until the device sees the message, call CancelAll, and then check that the join returns well within 5 s and that the outcome is a failure. A second test run after the cancel must also fail quickly. The device must still count just one connection, which proves that a test begun after the cancel never connected. I still need to check how CDevice cancellation ends a wait that is already in progress, and that the session is created after the cancel check without a connect happening first.